The layout check that flags overlapping controls reports false faults once a message box puts its long text into a scroll area. The scrolled text is taller than its viewport, so its full rectangle runs down over the buttons below, and the check calls that an overlap even though none of the clipped text is drawn there. The check should compare only what a user can actually see, so that message boxes with scrolling text pass.

Today LayoutFaults gathers every control that Looked accepts. For each pair where neither control contains the other, it compares their Drawn rectangles, which are the control's drawing area mapped into window coordinates. Drawn knows nothing about clipping. A label inside a QScrollArea keeps its full size, with most of it lying outside the viewport. When the message box makes its text scroll to fit the screen, that label's rectangle probably reaches past the viewport onto the OK button, and the check reports a fault that nobody can see. The fix is to clip the rectangle to what is shown. I walk from the widget's parent up to the window, and for each QAbstractScrollArea along the way I intersect the rectangle with that area's viewport, mapped into the window. Nested scroll areas then clip one after another.

I keep Drawn for anything that needs the full extent and use the clipped rectangle only for the overlap comparison. The fault message reports the clipped rectangles. Two edge cases need care. First, a control scrolled entirely out of view gets an empty rectangle, and QRect::intersects treats an empty rectangle as touching nothing, so it raises no fault. Second, I must skip a scroll area whose viewport() is null. A test should open a box with text long enough to scroll and expect no layout faults. Ideally it also shows that real overlaps inside a viewport are still reported.